Several test fixtures run the program under test with their own hand-written copy of the same boilerplate. Each copy builds a shell command, runs it through std::system, captures stdout and stderr via scratch files, decodes the wait status, and in some fixtures wraps the run in a kill timeout or forks and execs it directly. The copies are drifting apart, and any fix has to be made in each place. The fixtures should share one way of running the program and collecting its exit code and output, while keeping today's behaviour.

In the file-safety fixture, Run builds a command string. It cds into dir_, adds the caller's prefix, and runs PRICECHECK_BINARY under "timeout -s KILL 30" with each argument single-quoted. Stdin comes from /dev/null, stdout and stderr go to .out and .err in dir_, and the caller's redirect goes at the end. It passes this to std::system, takes the code from WIFEXITED/WEXITSTATUS and falls back to -1, then reads and deletes the two files. The CLI fixture has almost the same Run without the timeout, plus a Spawn that forks, dups descriptors and execs by hand. These are the duplicates I want to fold together.

I'll move this logic into a shared runner in the test support area. It will have a RunProgram that takes directory, args, an optional kill timeout, a before-prefix and a redirect, and a matching spawn helper for the fork/exec case. Result becomes an alias of the shared ProgramResult, so callers keep reading .code, .out and .err unchanged. Here only the 30-second kill matters, so I set kill_after_seconds to 30 and pass prefix and redirect straight through. The comment saying 137 means a hung run was killed moves next to the alias. With the wait handling gone from this file, sys/wait.h is no longer needed.

Things to check: the shared runner must still quote arguments, put the prefix before the timeout the same way, and apply the redirect after the standard ones, or tests that depend on shell ordering will break. It must clean up the scratch files every time. The existing tests, especially the one that expects 137 from a hang, should pin this behaviour down.